Device records keep a ready-made HTML image tag as their display string. Decoders and tests write that markup straight into the record, so page markup leaks into device state. Each output also has no common way to learn that a device changed.

I want two things. First, one ordered stream of device changes that outputs can subscribe to. It should carry exactly one numbered event per real change, with the state before and after, plus events for additions, option edits and removals. Second, records should hold only plain state, with the status picture drawn from that state when needed.

Today a W800Device carries a deviceString_ that holds finished HTML. Callers build it with devices::statusImageHtml(onOffText(status), deviceType, icon) and store it through setDeviceString. properties() writes that string verbatim as field 4. The tests mirror this: before comparing records across a restart they overwrite the string with a freshly built image tag. Anything that wants to know a device changed probably has to compare strings or hook into each decoder separately, because the registry offers no notification at all. addW800Unit only saves the setting, inserts the record and logs.

I'll split presentation from state. The device keeps what a decoder read: the shown text plus the picture kind for it, set through setShown(text, type), or a script's own text set with setShownAsIs. A separate statusPicture(device) draws the markup from the state. properties() then stores statusPicture(*this), so the persisted field keeps its meaning while nothing stored in memory is markup. escapeHtml moves out of the device file, probably into the new status_picture unit where the picture is built.

For change notification, I could let every setter on W800Device fire callbacks. But one decoder reading touches several fields at once, so that would produce a burst of partial events with no clean before and after. Instead I'll funnel writes through DeviceRegistry::report with a DeviceReading of optional fields. It snapshots d.state() first, applies only the fields that are set, and compares the new state with the snapshot. It announces a Changed event only if the two differ. User edits from the status page arrive through edited(d, before, removed), which turns into Edited or Removed. addW800Unit announces Added. Every announce bumps version_, so events carry consecutive numbers and version() equals the last one sent.

There are several edge cases. A repeated identical reading must return false and stay silent. A reading that only sets stamp updates the last-change time but must also count as no change, so the last-change time must not be part of the state comparison. A listener may subscribe or unsubscribe while it is being called, so announce walks a copy of listeners_. One listener that throws must not stop the others, so each call is wrapped and a failure is logged against the device code. Subscription ids come from a counter, and unsubscribe erases by id.

The existing restart and round-trip tests must switch to setShown, and the image assertions must switch to statusPicture(d). A new registry test should pin the whole contract. An early subscriber sees Added, then a Changed from "" to "21.5", nothing for the duplicate reading or the stamp-only reading, a Changed from "21.5" to "22", and the Removed event, with consecutive versions. A late subscriber sees only the change to 22, the removal and the change to 23, and the change to 23 arrives after the early one has unsubscribed. registry->version() matches the last event. shownText() stays plain "21.5&nbsp;C", while the picture is drawn from that shown text and points at temperatures/22.gif.